The fake sync backend used by the tests is careless with its sockets and its thread. If handing the listening or an accepted descriptor to Asio fails, the descriptor can be lost without being closed. The server thread can also stop running once nothing is left to accept, and then the controls (inject, go_silent, close, drop) would never be applied. We want every socket the fake owns to be closed on exec and never leaked, and the controls to keep working. The fake should also build faster, and its documentation should state exactly how it behaves.

Today the server calls `acceptor.assign(tcp::v4(), listener.socket.release())`. Ownership leaves the `LoopbackListener` before Asio has taken the descriptor, so if `assign` throws, nothing closes it. `start_session` has the same problem: it receives a raw `fd`, and when `socket.assign` reports an error it just returns, leaving the descriptor open. My fix keeps ownership in RAII until the hand-off has succeeded. I pass `get()` to `assign` and call `release()` only afterwards. In `start_session` I first wrap the incoming fd in a `UniqueFd`, so the early return closes it. The throwing `acceptor.assign` then leaves the listener still owning its socket.

The thread runs `io.run()`, which returns as soon as the context has no outstanding work. If accepting ever stops, the thread ends, and anything posted for the controls never runs. Those controls are documented to return once applied, so they would probably hang. An `executor_work_guard` member keeps the context alive for the server's lifetime. The destructor still needs a look to confirm it stops the context or resets the guard; otherwise joining the thread would block.

The stream is currently `websocket::stream<beast::tcp_stream>`. As far as I can tell its timeout machinery goes unused here, and the default deflate support costs compile time. I switch to `websocket::stream<tcp::socket, false>`. A client that offers permessage-deflate then simply gets plain frames, and the test client gets the same `false` parameter. With a plain socket as the next layer, `close` can call `shutdown` and `close` on `ws_.next_layer()` directly. I also drop `ws_.text(true)`, which I believe only restates Beast's default text opcode. I should confirm that assumption, because injected messages must still go out as text frames.

I also want the header comments to be exact. Connect and Event get no answer. `script` throws on unparseable JSON. After `go_silent`, Beast still answers pings and close frames on its own. The new test should connect, wait for the first message, and then find exactly two local sockets on the backend's port, the listener and the accepted connection, each with FD_CLOEXEC set. The /proc scan that `Http` uses today can move into a shared `sockets_on_port` helper so both tests can use it.